The program ignores its command line, so there is no way to run a configured set's switch from a shortcut or script without opening the window. Starting it with a set number should run the usual start-up checks and that set's switch, show any boxes, never show the window, and then end. The exit status should say how it went. A bad argument should be refused with a message and its own status.

Today RunApplication takes only the environment and services. It builds the MainWindow, shows it, runs the event loop unless an end was requested, shows an exception box on failure, and always returns 0. The Qt main also discards that value and returns 0 itself. I'll pass the arguments Qt leaves behind, after it has taken out its own options, down to RunApplication and parse them through the command-line reader. A refusal gets a message box and kBadArgument, and the window is never built. With a set number, I still construct MainWindow so FormCreate runs, then hand off to MainForm::SwitchWithoutWindow instead of showing it, and return its status directly.

I am not starting the event loop for this path. That way, neither the last box closing nor an end request can cut short the boxes that follow. An exception on the switch path returns kFailed, while the windowed path keeps returning kDone. Message boxes in the Win32 window must not be owned by an invisible window, so they go unowned and centred when it is hidden. Tests should pin down parsing, the refusal status and the exit status of a switch.